The main window is still hard to use from the keyboard and on small or high-contrast setups. Once the password is accepted, the focus does not land anywhere useful, and it can slip onto the holder cell and open the holder information that only a deliberate Tab should open. START, STOP, the halogen lamp and the other buttons an operator uses have no Alt shortcuts. The window is not sized to fit a 768-pixel screen with a desktop panel, and several parts do not hold their size. The password box can clip its texts under a larger font or another language, and the Set Power column changes width as the figure changes. The station should be usable without a mouse and with larger text.

Today the constructor sizes the window from a hard-coded 1120 x 740, bounded by the primary screen's available room minus a frame allowance, then expanded to the minimum size hint. That ignores which screen the window is really on, and the designed size is a guess rather than what the contents ask for. The dialogs have the same problem with their own sizing code, so I want one shared rule in the common widgets file. That rule is a room of 1366 by 768 less 48 for a panel, minus the frame allowance, bounded by the window's own screen and expanded to its minimum. The window then asks for its sizeHint. For that hint to mean the designed size, the traces container has to report the summed widths and tallest height of its picture canvases. A plain QWidget cannot do that, so I give it a small subclass whose hint is built from each PictureView's canvasSize. The plot can still shrink to kSmallestPlotScale under pressure. kFrameAllowance then moves out of this file, and ModelDialog drops its own title-width code in favour of the shared helpers.

To make the top row fit the height, I stop nesting the Magnetron group inside Readings. Each group is framed once and sits beside the others in the top row. I also put START and STOP side by side in the Lamp group instead of stacking them. Set Power gets a minimum width measured from the text at kPowerMax times ten, plus the label's margin and frame, so the column does not jitter as the value changes. The password box loses its fixed size. Instead, placePasswordBox resizes it to the designed twips size expanded to its minimumSizeHint, so larger fonts or longer translations still fit.

The holder cell opens on FocusIn only when the reason is Tab or Backtab and we are not rendering. The rendering_ guard was meant to catch the focus that passes on when the password box hides during draw. It is fragile, because the toolkit reports that move with a Tab reason, and the move may well land outside the rendering window. I would rather decide in focusNextPrevChild. A move that starts from a widget that is still visible and enabled is the user's Tab. A move off something that has just hidden or greyed is the toolkit's. I set userTab_ around the base call, and the event filter tests only that flag.

Separately, in draw I detect the moment the password box goes away, meaning Picture8 is no longer visible but the box still is. If the focus is inside the box, I clear it before controls_.render() hides the box, so nothing gets handed on to the holder cell. After rendering, focusFirstControl gives the focus to START, or to the light power slider VScroll1[5] or Log when START is unavailable, whichever is visible and enabled first. It sets WA_KeyboardFocusChange so the focus ring actually shows, since the user has just typed.

For Alt keys, I keep a table from control name to letter in add(). It has to avoid the menu bar's F, P, U, D and C. ControlWidgets::add then needs a third parameter carrying the key, probably applied through withMnemonic to the caption. Passing an empty QChar leaves a control without a key. I also apply the station style from the constructor.

Tests should pin down several things. Each key is used once and does not clash with a menu. After the password is typed, the focus sits on START and the holder information has not opened. Tab from the reading before the holder cell still opens it. The opening size fits within 1366 by 720 less the frame. The password box is never smaller than its contents.